The tuner-and-generator block-path test is meant to prove that nothing allocates during steady playback. It can pick up allocations that have nothing to do with the block path. The warm-up should let the tuner settle on the tone before counting starts, so the test checks only the allocation-free claim.

Right now the test turns on the generator, starts the rig, runs 200 cycles, then counts allocations over 100 more. The automatic settings start the crossings from the lowest highest frequency and climb toward the tone, which takes some 250 blocks. So 200 cycles of warm-up is probably too short. Counting can begin while the settings are still moving, and the texts are not yet as long as they get. The status timer's once-a-second system figures are a second source of allocations unrelated to the block path.

I'll raise the warm-up to 400 cycles, which clears the roughly 250 blocks with margin. I'll also uncheck CBShowSystemInfos on StatusDisplays, just as the test already turns off CBAutoMeasToMemo. I'd rather not tune the count to exactly 250, since that number is approximate. The comment should record both reasons. Both the FFT and the non-FFT passes should still report zero allocations. The existing check on MeasurementNumber advancing from `before` keeps confirming that results really do come during the counted window.